The recipe reader refuses unknown fields and out-of-range values, but a field written twice in one object slips through: JSON keeps the last value, so a recipe with "rate" twice, or "attack" twice inside an envelope, quietly plays something other than what was meant. The reader should refuse it instead, with an error that names the field's full place in the recipe, such as "layers[0].env.attack: is given twice". Keys in that error should be escaped like any other quoted text.

Today parseRecipe checks the nesting depth, then hands the text straight to json::parse, and nlohmann silently keeps the last of two equal keys. The manifest reader already refuses repeated keys with its own DuplicateKeys class, a SAX pass over the text run before the real parse. That class exists as a separate pass because the parser's callback walks an object's whole parent at every object's end, which made large manifests take seconds. But it is tied to the manifest: it phrases the error itself and tracks only which chunk it is in. So I will not copy it, and I will not reach for the callback. I'll move the check into a shared place that reports the path to the repeated key, as steps that are either a list index or an object key, and lets each caller word the error. The manifest keeps its chunk wording. The recipe joins indices in brackets and keys with dots, with no leading dot at the top level, and adds ": is given twice" so it reads like the other fail messages.

The check runs after JsonNesting::check, so its frames stay few, and inside the existing try before json::parse. Text that is not JSON should still be reported by the parse itself. Keys are compared after unescaping, so "g\u0061in" counts as "gain", and "\u001b" and "\u001B" are the same key. Every key in the path goes through printable, so the escape character shows as \x1b. Tests should pin down a repeated top-level rate, a repeat in the second layer, one inside env, the escaped-letter case, and the control-character case.